In a run with a chemical potential, the modes of ol and opx come out the same by either route, but nothing checks the "factor" line in jx-mm-ic.txt. A mode times its factor should give the phase's formula units in the bulk. Without a check, a wrong factor would go unnoticed and users would misread amounts.

The existing test checks that the ol and opx modes agree with a by-hand result to 0.002, and then moves on to the rbi tables. The bulk here is MgO:FeO 60:40, which is 0.6 × 2 + 0.4 × 2 = 2 atoms. Each factor should divide those atoms by the phase's own atom count: 4 in ol and 2 in opx, giving 0.5 and 1.0. I'll read the line after the "factor" label in jx-mm-ic.txt and parse a label plus two doubles. The parse sits under ASSERT_TRUE and prints the file on failure, so a missing or malformed line is easy to diagnose. Both values are compared to 1e-5, which is much tighter than the mode tolerance, so any drift in the factor shows up.

In rbimodes, a mode is rescaled by all / free whenever free is nonzero. When every component of a phase is free, free equals all and the ratio is 1 in exact arithmetic. Dividing still costs a rounding step, though, so I'll skip the rescale when free equals all and keep ph.mode[1] as it is. I should probably also check where the factor line itself is written, in case it relies on the same ratio.